Building a CDP archive has to stay linear in the number of assets, and the table-building work is being reworked to get there. The only guard on the archive's tables today compares a build that makes the tables once against one that rebuilds them after each add. Those archives are probably too small for the tables' lists to span many blocks. We need a check that a large archive, with a realistic mix of dependencies, exclusions, driveable traincars and obsoleted assets, still comes out byte for byte as the old builder wrote it. A silent change in table order would alter the files that are shipped.

The existing test TablesBuiltOnceMatchTablesBuiltAfterEachAdd writes "once.cdp" and "looked.cdp" and checks both against an expected byte vector. That proves two paths through the current builder agree. It says nothing about whether a reworked builder matches the one that rebuilt every table after each add. It probably also never reaches list sizes where blocks split or where removal from the middle of a block matters. If I change how the tables are collected, both of those paths could drift together and the test would still pass.

The risky part is the obsolete list. Removing an entry moves the last entry of its block into its place. So the order of the final "obsolete-table" depends on the exact sequence of adds and removals, and on block boundaries. An asset can be obsoleted before or after the asset that obsoletes it exists, and an asset can obsolete itself. The "kuid-table" dependency list has a similar concern. It holds KUIDs both inside and outside the archive, optional entries that should be excluded, and the mesh texture references.

I'd rather pin the written bytes than compare against a second builder kept around in the test. Keeping the old rebuild-after-each-add path alive only to serve as an oracle is the thing the rework is trying to drop. A length plus a CRC-32 of the whole file is compact and catches any reordering. So I include CRC32.h and use ComputeCRC32 over the file's bytes. The recorded values have to come from the builder that rebuilt every table after each add, taken before the rework lands. I also check the root's "kuid-table" and "obsolete-table" counts. When the CRC fails, those counts show whether entries went missing or only changed order.

For the data I loop 900 times. Every seventh asset is a traincar, with "engine" alternating between 1 and 0 so both driveable and non-driveable cars appear. Each asset gets a three-entry kuid-table whose first KUID sometimes falls outside the 900 archive ids. Every fifth asset adds an optional table that duplicates its third dependency. Each asset also gets a bogey KUID and a mesh texture string. Odd assets set "obsoletes-kuid" to an asset that may come earlier or later. Multiples of three get an obsolete-table holding an earlier asset (itself when i is 0) plus a KUID outside the archive. Each add is asserted empty with the index streamed, so a failure points at the asset.

Nothing else in this file needs to change beyond the include. The benchmark and the shared asset soups are handled separately. The test should pin the two counts, the byte length and the CRC. It should not touch anything about timing.